Copying a scenario's loops into the Bucles table on SQLite is slower than it has to be. Today SQLite always takes the conflict-ignoring insert. It then runs a second pass that counts the source rows to find out whether any row was left out as a repeat. In the common case every row is a new loop, and that count and the conflict handling are pure overhead. I want SQLite to copy the rows as cheaply as PostgreSQL already does. The copied data must stay the same, repeated rows must still be reported, and loops that are already present must be kept.

Right now `copiar` branches on the dialect. On PostgreSQL it opens a nested `Transaccion intento` and tries a plain `INSERT INTO Bucles` from `seleccionSinOrden(rellenar)`. If that throws `ErrorUsuario`, it clears `q`, sets `repetidas`, and runs `insertarOIgnorar`, which inserts the rows in key order and keeps the loops already there. On SQLite it always runs `insertarOIgnorar`, takes the count `ejecutar` returns, and then runs `SELECT COUNT(*)` over `desde` with `vincularFiltro()`. It sets `repetidas` when the source has more rows than were copied.

The comment justifies this by saying SQLite ignores repeated keys at no cost. But the ordered select behind `insertarOIgnorar` still sorts. The extra count scans the source a second time, and in the usual case no row repeats, so both are wasted work. The plain-insert-first strategy works just as well on SQLite: with no repeats, the order of the rows doesn't matter. When a row does repeat, the failed attempt rolls back in its nested transaction and we fall back to the ordered insert that ignores conflicts. Detection then comes from the exception, and the count query isn't needed.

So I'll drop the dialect branch around the insert and use one path for both engines. That means try `intento`, then run `insertarOIgnorar` if `repetidas` is set, with the comment moved up to describe both. The `copia.Commit()` and the repeated-rows report that follow stay as they are.

`seleccionSinOrden` needs a SQLite form. Its current body is PostgreSQL-specific: a fence that keeps capacity and distance from being recomputed, and a join to the resistivity by its key. For SQLite I'll return just the bucle columns from `desde` with no ORDER BY. I'll use `distanciaRellena(QStringLiteral("s"))` without the resistivity argument when `rellenar` is true, and `s.Distancia` otherwise, as the ordered form does. SQLite then probably reads the source through its index on exchange code and district. Rows of one exchange arrive together, so the key index grows in a few runs without a sort. I'm inferring that from the index and should check it against the schema. I chose this over sharing the PostgreSQL form because the fence-and-join rewrite targets PostgreSQL's planner, and I don't want to assume it helps or even parses the same way on SQLite.

Edge cases. On SQLite the nested `Transaccion` has to become a savepoint, so a failed attempt undoes only its own rows and leaves the outer `copia` usable. I still need to confirm that `Transaccion` nests that way on SQLite, not only on PostgreSQL. I also need to confirm that a unique-key violation there surfaces as `ErrorUsuario` from `ejecutar`; otherwise it escapes the catch. Repeats inside the source and loops already present in Bucles both raise the conflict, so both go through the fallback, which is the correct outcome.

A test should run the copy on SQLite three ways. First, a clean sub-load: all rows copied, no repeat reported. Second, a source with a repeated key: the fallback copies each loop once and the repeat is reported. Third, a destination that already holds some loops: those loops are kept unchanged. Run with and without `rellenar`, the distances should match what the ordered path produced before.